Importing a device list from CSV goes wrong for some cells. A quoted cell that spans more than one line is split into separate rows. A cell that the exporter protected from spreadsheet formula evaluation with a leading apostrophe comes back with that apostrophe. Any device list we write should import back with exactly the same texts.

Today the import callback gets the raw line as a QStringView and a vector of CsvLine::Span, and reads each cell with CsvLine::text. Because rows are cut per line, a quoted field holding a line break is probably broken across two rows. The cell text is also taken verbatim, so the apostrophe the writer puts before cells starting with =, +, -, @, tab or CR survives. The record parsing is moving into CsvOpt. It reads whole records that may cross line breaks, skips empty lines and strips exactly one marking apostrophe. Then it hands the visitor a QStringList of finished cell texts.

Here I only adapt the reader to the new visitor signature. The cell lambda becomes fields.at(column). The header check through DeviceListTable::headerMatches and the row handling through deviceFromRow stay the same, and a non-zero result still means failure. I won't do any unquoting or unmarking locally, because that would split the logic that has to mirror the writer. A test should round-trip devices whose fields contain commas, quotes, embedded newlines and leading formula characters, including texts that already begin with apostrophes.